When the disk is full, measuring leaves junk files behind in the station logs' Recent folder. If the measurement CSV's header line cannot be written, an empty CSV still appears there. If the histogram CSV cannot be written, an empty or cut-off file is left in place. Users then find empty or partial files that look like real measurements. After a failed write there should be no leftover file at all, and no temporary one either. The failure should still be reported in the device's activity log.

In StartMeasuring, CreateModeFile opens the measurement log, and the first thing written to it is the LineComposition header. If that write fails, DropModeLog is called with d.MeasurementLogName, but the file the log created stays on disk, empty. I need to remember the path before dropping, because DropModeLog takes the name and may clear or change it. Then I reset d.MeasurementLog so the handle is closed before the file is removed, and call QFile::remove on the saved path. Removing while the handle is still open could fail on some platforms, which is why the reset comes first.

The histogram in SaveMeasuringFiles is opened as a LogFile with Open::Replace. That truncates the target before any byte is written, so a full disk leaves an empty or partial file. I switch to QSaveFile, which writes to a temporary file next to the target and only renames it over the target on commit. A failed write or commit then leaves nothing new behind, and an earlier file of that name stays as it was. I check that write returns exactly bytes.size() and that commit succeeds, and both failures go to the existing "Cannot write to" message. The explicit close goes away because commit takes its place, and archiving happens only after a successful commit.

A test should limit file size so small that even the header does not fit. It should then check that the log has "Cannot write to" for both CSVs and "Cannot save the picture" for both JPGs. Finally it should check that nothing at all is left below StationLogsFolder, temporary files included.